Oversized pictures in WordPerfect documents are a problem today. The office should read a copy of the document without the pictures that are over their budget. The document list should then report how many pictures were too large to convert and were left out, next to the pictures that could not be read, so that nothing is dropped without the user being told.

Today Load hands the office the user's file as it is. The pictures are read on the side. A plain load keeps no EmbeddedPictures at all: mPictures is null. Other loads keep it so that play can put the pictures back after loading again with a view, and play uses the non-null mPictures to decide whether to do that. Now the office is to read a copy made by fileForTheOffice, and that copy has to live as long as the document does. So even a plain load must keep mPictures alive. That means the pointer can no longer tell whether the pictures were put back. I'm adding a separate mPicturesPutBack flag rather than keeping a second pointer to the copy. LeftOut now also carries tooLarge, so I store it in mPicturesTooLarge alongside unread and unplaced.

Other pieces follow from this. play must refresh mPicturesTooLarge when it puts the pictures back again. notes() needs a count helper that takes a singular and a plural phrase, because "was too large to convert" does not fit "could not be %1". The header's example text should match the new wording. The shown name must still be the user's file, not the copy: when shownAs is empty, Load now falls back to file. A test should pin the plain-load path: its notes report too-large pictures, and play does not insert pictures there. It should also check that failure messages name the original file.